The chart report lists each line's text, how many deals it plays and their share, but not what following the line is actually worth. There is also no way to see how much return a shorter chart gives up, or how likely a bankroll is to run out over a trip. I want the JSON chart output to give each played line the range of exact expected pay of its holds, in credits per 5-credit stake, plus an example deal. I also want a report of the cheapest chart within each line budget, and a risk-of-ruin report, each in text and JSON.

Right now `ChartJson` writes, for each chart line, its deuces, text, deal count and share of the 2,598,960 deals, followed by the chart's return. `ChartReport` wraps that or prints text. Nothing tells a reader how good a line's holds are. The file also has no way to present several charts side by side, or anything about bankroll risk. The analysis side now gives a `ChartAudit` with a per-line `worth` (played flag, lowest, highest, example deal), a `ChartLevel` list from `ChartLevels`, and a `TripRisk` for a `Trip`. This file has to turn those into output, and the header has to declare the two new report functions and include `ChartLevels.h` and `RiskOfRuin.h`.

For the line worth, I'll add a small helper that returns a JSON fragment to append before the closing brace of each line object. The helper returns an empty string when the line index is past the end of `audit.worth` or the line is never played. Unplayed lines then simply lack the fields rather than carrying made-up zeros. Values are exact fractions per unit bet. A player thinks in the game's stake, so I'll scale by a named constant of 5 credits and build a new `Fraction` from numerator times 5 over the same denominator. Each bound goes out twice: as a decimal to 9 places, and as quoted exact text. The example deal's indices are mapped through `CardOfIndex` and formatted with `FormatCards`. I'm keeping this JSON-only; the text report is already dense.

The frontier report prints one row per budget. It shows the budget itself (`lines`), the lines the chosen chart actually has (`written_lines`, which can be fewer than the budget), the chart return and the cost. Perfect return is the same for every level, so it is printed once, taken from the first level. If the list is empty, the JSON gives `null` and the text skips the "Perfect play" line, so it never reads `front()` of an empty vector. Text columns go through the existing `Padded` and `Percent` helpers so they line up with the other reports.

The risk report states the pays, the perfect-play return, bankroll and hand count. It gives the chance of going broke within the trip and the long-run ruin with its q. It then lists the bankroll needed for each level in `kRiskLevels`. Goal figures appear only when `trip.goal > 0`, in both forms, since a zero goal means no stopping target. In the JSON, probabilities are printed with twelve decimals, well beyond the 1e-6 a reader would ask for. The `bankroll_for` keys are risk levels formatted to two decimals, so they stay stable strings such as "0.01" rather than float noise. These two small formatters go in an anonymous namespace next to the reports.

Beyond this file, the tool's `Chart` entry point needs to send the frontier option to `FrontierReport`. The full-chart path has to keep the game's prebuilt chart only when no smaller budget is asked for. A risk command needs wiring to `RiskReport` too; I still need to check how the options parse for it.

Tests should pin down that each line's worth brackets the exact value of the hold the chart plays on any deal. They should also check that every line of the game chart is played, and that its example deal is played by that very line. The game chart's stored audit worth should equal a freshly computed one. On the report side, it's worth checking that an unplayed line emits no value fields, and that the goal keys vanish when the goal is zero.